The console's views and dialogs each take their own hand-picked inputs: the phone view takes a callback for its status text, the list views take image lists, and the dialogs take almost nothing. That makes wiring inconsistent. Each window should receive the same shared console context, and the phone view should read the own extension's status text from the shared state.

Today CPCPhoneView stores a std::function<QString()> and calls it in RefreshDisplay. When the callback is empty, the display shows an empty string. The other windows are inconsistent in what they take. CObjectListView and its subclasses take an OperatorImageLists reference, and some placeholder dialogs take only a parent. Whoever builds these windows has to thread different pieces through to each one. I want every window built from one ConsoleWindowContext. The phone view keeps a copy of it and reads m_context.state->ownExtensionStateText directly, so it no longer needs a bespoke lambda. It still falls back to an empty QString when state is null, which matches today's empty-callback case.

Because the view now reads the state's field, I need to include operatorconsolestate.h. The same constructor change has to reach the list views, where m_images is bound from *context.images, and it assumes images is never null. It also has to reach CPlaceholderDialog and every dialog derived from it. Every caller that creates these windows probably needs updating too. A test should check that RefreshDisplay shows the state's text, and that it shows an empty label when the context has no state.